The program that writes the sample data of the program folder and the tool that draws the wiring pictures each carry their own copy of the same small 24-bit picture class. That covers the colour type, filled rectangles, frames and writing the result as a BMP. The two copies can drift apart, and a fix to one, such as in the BMP header or row padding, can easily miss the other. I want one shared picture implementation that both tools use. Their output must stay byte-for-byte what it is today, and each tool keeps its own drawing extras (keys, text).

Today the sample-data writer defines an `Rgb` struct and a `Picture` class holding width, height and a vector of pixels. `rect` clamps its bounds to the canvas. `frame` draws four `rect` strips of thickness `t`. `bmp` writes a 54-byte header with 24 bits per pixel and 2835 pixels per metre in both directions, then the rows bottom-up in blue, green, red order, each padded to a multiple of four bytes. The wiring-picture tool has the same struct and the same three members almost line for line. The only difference is that its constructor always fills with `kPaper`, where the sample-data writer takes the fill colour as an argument.

The cause is plain copying. Nothing ties the two together, so they are two places to keep right. I will move `Rgb`, the pixel storage, `rect`, `frame` and `bmp` into a shared `rgb_picture.h` under a `tools` namespace, as `tools::Rgb` and `tools::RgbPicture`. Its constructor takes width, height and fill, which is the more general of the two existing forms. Each file keeps a local `Picture` that derives from it and adds only what is its own. In the sample-data writer that is `key`, the raised button with light and dark edges. In the wiring tool it is `text` and `textWidth` on top of the built-in font.

Keeping a derived class instead of calling the shared class directly, or making `key` and `text` free functions, leaves every call site unchanged. `writePanelPicture` still builds a `Picture` and calls `rect`, `frame`, `key` and `bmp`. In the sample-data writer an inherited constructor, `using RgbPicture::RgbPicture`, is enough, because its constructor already has the base shape. The wiring tool keeps its two-argument constructor and forwards `kPaper` as the fill. A `using tools::Rgb` in each file keeps the short colour name and the brace-initialised colour literals working. `key` and `text` draw only through `rect`, so the base can keep its pixel vector private, as long as `rect`, `frame` and `bmp` stay public.

The edge cases live in the moved code, so it must move without changes. `rect` must keep clamping to zero and to width and height, so rectangles that run off the canvas stay harmless. Row padding must still come from `(w * 3 + 3) / 4 * 4`. The panel picture is 560 wide, so its rows need no padding. A wiring picture with a width not divisible by four would probably be the only one that exercises the zero fill. Rows must still be written from the last to the first.

Besides the new header, both files include it and lose their private copies. The build still needs a look, so that both targets can find the header; it is header-only, so probably nothing needs linking. Includes that were there only for the old class, such as `<vector>` or the byte writer, may no longer be needed and are worth checking. While I am in the file I will let the formatter settle it. That realigns the trailing colour comments in `writePanelPicture`, the CP949 menu entries and the continued `&&` conditions, and splits one over-long section comment. None of that changes behaviour.

A test should pin down that the written bytes are identical to before. That means comparing `Panel.bmp` and a wiring picture against the files the old code produced, or at least checking the header fields, the file size `54 + row * h`, and the first pixel row. A small case with an odd width should show the padding bytes being zero. A rectangle with negative or oversized corners should show that clamping leaves the canvas untouched outside its edges.